The uninstall dialog lists a device's packages by naming it with its bare address, not the serial adb knows it by. For a network device this can pick the wrong device or none at all. The listing should reach exactly the device the user chose.

Right now uninstallDialog takes an address string plus an optional port and builds its list command with AdbLine::forAddress, gluing a colon and the port on when one is given. AppInstaller::uninstall passes device.record.daddr with an empty port, and a comment there says adb finds a network device by its address alone. That holds only sometimes. The real serial, such as 10.0.0.5:5555, is what -s expects. Backup/restore and the shell batch name the device the same shaky way. So I want every caller to go through the TargetDevice's own line() or serial instead.

I'll have the dialog take the TargetDevice itself and keep the address only for the title, with listCommand built from device.line(). Rebuilding the serial from address and port would copy logic the device already owns. Once nothing calls forAddress, I'll remove it so nobody can slip back into naming devices by address. The shell-batch test should then expect the full serial, port included, after -s.